A page's calculation still gets its variant as a bare number from the radio button, and passes the test and that number around separately. Knowledge about each variant is therefore scattered: which calculation to run, how the variant is named, whether its caption marks a doubled p. The page should work from the one shared description of its variant, so pages, details and the command-line tool cannot drift apart.

At present TabPage::runCalculation reads Module1::btn as an int and calls brevant::calculate(test_, variant, read), which dispatches on the test and the number. It then stores ShownResult{test_, variant, entries} and emits resultShown with the test, the number and the entries. Once the per-page calculate functions and that dispatcher are gone from the calculations header, a variant's calculation lives in its record. So the page looks up brevant::variantOf(test_, btn) and calls brevant::calculate(variant, read) with that record. ShownResult then only needs a pointer to the record, since the record already names its page. resultShown drops its test argument, so the receivers in other files and the ShownResult struct must change with it. A pointer is enough here because the records sit in one table that lives for the whole program. variantOf throws std::invalid_argument for a number the page does not have, so a btn value outside the page's radio buttons now throws where it used to be handed to the dispatcher.

In addResultColumn, the result column needs to know whether "p x 2" marks a doubled p. The Alphas page shows its doubled p under a plain "p". The column is built once per page, not per variant, but this flag is the same for every variant of a page. So I take it from variantsOf(test_).front(). Tests should pin down that variantOf gives the record matching the page and number, and that marksDoubledP is false only for Alphas.